When `watch --csv` is pointed at a log whose configuration file beside it (the `.module.json` next to the CSV) cannot be written, the refusal should come before anything is sent to the bus. That holds whether one module or several stations are watched. Even with `--overwrite`, yesterday's log must be left exactly as it was. The command should exit with code 2 and say on stderr that it cannot write the configuration file's path. Until that happens, no requests should be seen on the line. A failed start must never cost the user their existing data or any traffic.

Today the log mode is decided in `logModeOf`, which looks at the CSV at a path against a header. The configuration file is handled separately, in `startSidecar`, which keeps, refuses or writes it depending on the mode. Those two checks happen at different points. I am not sure the sidecar's writability is judged before the first request or before an `--overwrite` truncates the CSV, and that ordering still needs a look. The wanted guarantee is that every reason the log could not start is known up front. So with the log handling moving into a `session::TemperatureLog` that reports a `LogRefusal` with a `CannotWrite` kind, the refusal has to come out of the preparation step (`prepareLog`, then `logModeOf`) while "nothing has been sent yet".

In the test file I want a case that pins this down from the outside, not by reaching into the session code. The way to make the sidecar unwritable without fiddling with permissions is to create a directory named `taken.module.json` with something inside it. A file cannot be written at that path, and the non-empty folder won't be silently replaced. The CSV gets yesterday's contents first. The run uses `--overwrite`, because that is the mode most likely to damage the CSV if the refusal comes late.

The test should assert four things. The exit code is 2. stderr contains "cannot write" followed by the sidecar's path. The emulator has seen zero requests. The CSV still reads byte for byte as yesterday's. I run it for one module and for `--stations 1` as data rows, since the single-module and bus paths probably reach the log through different code and both must refuse first. I use `QVERIFY2` with `result.describe()` so a failure shows what the command actually said.

Yesterday's content and the write of it already live inline in the test of a log kept when the device is silent or refuses. With a second user, I lift them into a static `kYesterday` and a `putYesterday(QFile&)` helper and switch the existing test to them, so the two cannot drift apart. The helper uses `QVERIFY`, which only returns from the helper itself on failure. That is acceptable because the later comparison would fail anyway.